When the tagging view is driven from standard input with --drive, there is no way to let the program run for a while between actions. Commands run back to back, so anything that happens on a timer or through the event loop after a scan has no chance to show up before the next "rows" or "shot". Scripts need a command that pauses for a given number of milliseconds while the program keeps running, then answers on standard output, as other commands do.

Today CDriver::readAvailable reads whatever is on the fd, splits it into lines and hands each to run, which dispatches on the command word: scan, read, rows, shot, quit. Every command runs synchronously, so nothing else in the program moves between two lines. I want a "wait MS" command. Returning without answering and resuming later with a timer would mean splitting run into a continuation. A local QEventLoop quit by QTimer::singleShot after argument.toInt() milliseconds is simpler. It lets timers, repaints and message boxes proceed, and then answers "waited". The usage comment and the --drive help text in the main program also need "wait MS" added.

The nested loop has a catch. While it spins, the QSocketNotifier can fire again and readAvailable would re-enter, consume the next lines and run them before the wait has answered, out of order and inside the nested loop. So I disable m_notifier at the start of readAvailable and enable it again only after the buffered lines are processed. The early exits, end of input and a run that returns false, already quit and can leave it disabled, so the disable calls they each had become redundant. A test should feed "scan", "wait", "rows" in one write and check that "waited" comes before the rows output and that nothing is lost or reordered.